The report preview and structure print tests fill the project directly and then assert that the `mmFilePreview` and `mmFilePrintStructure` actions are enabled. Menu state probably isn't recomputed by those direct edits, so the assertions can fail or pass by accident. The tests should check the menu state the window itself would show.

Each test calls `fill()` on `form->project()` and then looks up the action with `window.action()`. The first test also sets `header.Operator1` and `comments` directly. It then checks `isEnabled()` before triggering the preview. Those edits go straight into the project data, not through the UI. Whatever normally re-evaluates menu enablement probably never runs. The enabled flag then reflects the state before the fill, likely an empty project, and not the filled one.

I could make `fill()` emit change notifications, or pump the event loop and hope an update arrives. Both tie the test to internals. Calling `window.refreshMenus()` right before the lookup uses the window's own path and states plainly what the test depends on. The rest stays as it is: the `countStructurePages` precondition (`pages > 1`), the PDF path and the `runPreview` call. I also pull in `text/catalogue.h`, which the tests probably use for catalogue text; that still needs a check. The assertions pin down that both actions exist and are enabled once a populated project is loaded and menus are refreshed.